The main window has no caption, and today it does not behave like a window. It cannot be dragged by its body. A move can leave it at the wrong width. The hot-point cursor and click do not work. A click does not silence a playing alarm. Enter reaches the controls, and Esc does not leave full screen. The close button and the system close message do not end the session as they should. The window needs all of this so that operators can place it, stop alarms and close it the expected way, with both recording files closed properly.

The main window class only overrides painting and key presses, so mouse, move and close handling probably falls through to Qt's defaults. Without a caption, that means the window cannot be moved. Nothing intercepts events bound for its child buttons, so a left press on a control cannot stop the alarm sound and Enter goes to them. I want one place that sees every event of the window and its controls first, playing the role of PreTranslateMessage. That means an eventFilter installed on every control, plus childEvent to catch children added later. The install must run only once every control and m_spAlive exist. Rather than relying on a constructor call that could be misplaced, I initialise m_bBehaviourHooked from HookBehaviour() as the last member, so declaration order guarantees it.

For dragging, I prefer letting the platform move the window. Where it cannot, I track deltas from the global press point and the window's position at the press. In full screen a press must not drag. In hot-point mode 2 the press sends the hot-point message instead, and in mode 1 the move cursor stays unchanged. OnMoving snaps a proposed rectangle to the layout's window rectangle at the current spot, but only while the width differs from the layout's, so a move never resizes.

DestroyWindow writes "Setting.ini", waits up to 100 ms for the show thread and ends the modal run. It returns 0 if already destroyed, so a second call is harmless. OnClose must end the process at once after closing both writers. The helpers for that live in the connecting dialog's header today, so I move them to a core ImmediateExit header that both places and the test fixture include. Tests should use the exit hook to check that closing the window calls the exit with both writers closed, and that the clean-up does not run. They should also pin down the Enter and Esc handling, a drag that does nothing in full screen, the width snapping, and the double destroy.